The saved settings file has no way to remember the user's sandbox preference. Every restart falls back to the default. The chosen sandbox mode (values such as "require" or "off") should be written to and read back from the [option] section of the settings file, just like the other options. Round-tripping a settings file should keep it unchanged.

FormatSettings writes the [option] section in a fixed key order. After keepdate and lang, it ends with skipexisting then onlysmaller. ParseSettings reads that text back into an Options value. The tests pin the exact text and check that parsing a formatted Options gives back the same value. Options now carries a string field, sandbox, holding a mode. The settings code does not yet persist it, so I need to extend both the formatter and the parser. I add the key as sandbox=, placed after onlysmaller so that existing keys keep their positions. Options equality probably needs to compare the new field too, or the round-trip checks will miss it.

For the tests, KeyOrderAndRoundTrip should set sandbox to "require". It should expect the line sandbox=require directly after onlysmaller=0 in the [option] section, before the blank line and [changed]. EveryFieldChanged should set sandbox to "off" so that every-field round trips cover it. Default Options must still round-trip, which depends on the default value parsing back unchanged. Older files without the key should probably parse to the default.